Short forms that land right at the length limit for plain (unprefixed) calls are not checked. Only one comfortably short case is covered. An off-by-one in that limit would hand plain calls a path they reject, or needlessly prefix one they would take. I want the test to show that a short form of exactly the limit comes back bare, and one a character longer comes back with the long-path prefix.

The existing case makes a deep path and checks three things about its short form: that it fits within platform::LongestPlainPath, keeps the drive as given, and names the same file. It never approaches the edge, so whether ShortFormOf compares with "at most" or "less than" the limit goes untested. I should probably look over that comparison in ShortFormOf while I am here. To hit the edge on purpose, I need names whose short forms are predictable. The simplest way is names that are already valid 8.3 forms, since the system keeps those as they are. Then the total length is pure arithmetic over the short form of the deep folder, which I get from ShortFormOf itself.

I work out the room left under LongestPlainPath, then fill it with folders of up to eight 'F's until a small remainder is left. For the last component I make one file whose short form reaches exactly 259 characters and a second one character longer, using plain 'G' names or a stem plus ".SMS" when a name needs more than eight characters. The bare case must equal LongestPlainPath and must not start with the "\\?\" prefix. The one-over case must be prefixed, so its size is the limit plus one plus the four prefix characters. I capture the printable short form so a failure shows the actual path.